Plotting a signal from a discontinuous recording (EDF+D/BDF+D) to SVG draws it as if the records followed each other with no breaks. When the window holds more samples than the plot is wide, samples are spread across the columns by their index, so each gap is squeezed out and the time axis no longer matches the trace. The trace is also one continuous line that joins across every gap. The plot should place samples at their true times, break the line at each gap, and show each gap as a band, so that a reader can see where the recording stopped and started.

Today `write_svg_plot` fills a `column_envelope` of `window.count` slots over `plot_width` by calling `envelope.add(done + i, ...)`, so the column depends only on the sample's position in the window. `write_trace` then writes a single `<polyline>` over every slot that has a value. In per-sample mode x comes from `sample_time`, which is being changed to use each record's own start, so those points already land at the right time. In column mode they do not. Either way, nothing ends the line at a gap, so it draws a straight segment across it.

I start by computing `segments_of(header)` once in `write_svg_plot` and treating the file as gapped only when there is more than one segment. A continuous file keeps the old index-based placement and a single polyline.

For column mode I want each sample's column to come from its time. I don't want to change `column_envelope`, because it maps sample k to column floor(k × width / count). So I add `column_of_time`, which turns a time in the window into a column, clamped to 0 … plot_width−1, and returns 0 when the span is not positive. I then pass the envelope the smallest k that falls in that column, which is (column × count + width − 1) / width. That is the ceiling of column × count / width, and it maps back to the same column as long as count is at least the width. That is probably always the case outside per-sample mode, but I should check it against the envelope's rule for choosing per-sample mode. Samples from separate segments that share a column just merge into that column's min/max, which is fine.

In `write_trace` I need each drawn slot's segment. In per-sample mode the slot is a sample, so I use `segment_of_record(segments, (window.first + slot) / per_record)` with the signal's `samples_per_record`. In column mode I add `segment_at_column`. It takes the time at the column's left edge and returns the first segment whose end, from `segment_end` divided by `EDF_TIME_DIMENSION`, lies after that time. So a time inside a gap belongs to the next segment, and a time past the last end falls back to the last segment. When the segment differs from the previous drawn one and a point has already been written, I close the current polyline, open a new one with the same class and stroke attributes, and reset `first`. Columns with no value are skipped as before. A column that falls entirely inside a gap therefore leaves a hole, not a connecting line.

For the bands I call `write_gap_bands` from the segment reporting code. I pass it the window's seconds and the plot geometry, and I call it before the axes and trace so the grey sits underneath them. This depends on `sample_time` using each record's start and on `window_of_signal` choosing stored samples by segment. Both change alongside this, along with opening EDF+D files through the tolerant reader.

A test should write EDF+D files in several layouts, run the plot, and count one trace polyline per segment and one grey band per gap. It should also confirm that a continuous file still produces exactly one polyline. Checking the `--samples` times against each record's true start covers the per-sample path.